The command-line tool can only read and write its own lesson kinds: .tav lesson files and .txt or .rtf lesson text. People who keep vocabulary in KDE's KVTML files, in spreadsheets, or in Anki decks have no way to bring those words in, or to send a lesson back out. I want the command line to read and write .kvtml, .csv and .tsv as well. For KVTML, the user should be able to choose which two of the file's languages to take, by giving a language option either as "--languages 1,2" or as "--languages=1,2". The tool should also say on stderr whatever a file could not carry. That covers skipped pictures, sounds, grades and conjugations, characters replaced by "?", and words that would read back split or changed.

Right now ReadLesson calls TMeanCollection::CreateFromFile. It takes a count of skipped malformed lines and compacts the lesson with DblDel only when the file is a .tav and compact is set. WriteLesson switches on FileKind. A .tav gets a blank entry through EnsureEntry when it is empty and is then saved. A .txt goes through LessonTextLines and WriteFileAtomically. A .rtf builds an RtfDocument with font ranges and writes it with WriteRtf. The default case falls back to SaveToFile. Every decision is tied to those three extensions, so any new format would need another branch here, another in lessonfiles, and another in the editor.

Instead of adding .kvtml, .csv and .tsv cases to each switch, I route everything through the format gateway in lessonformats.h. That header lists each extension with its reader, writer and an Exchange flag. FileKind, ReadFromFile and SaveToFile in lessonfiles now look the format up there. SaveToFile and ReadFromFile refuse exchange formats, so editor Open and Save keep their old behaviour while the CLI can reach everything through ReadLessonByFormat and WriteLessonByFormat. The rich .rtf output, which the CLI writes and SaveToFile does not, moves into the format's WriteRich, and I call it by passing rich as true. That is why the fontranges, rtf and safesave includes leave this file.

Reporting comes back in a TransferReport. Skipped means different things by format. For lesson text it counts malformed lines. For an exchange file it counts items a lesson cannot hold, such as pictures, sounds, grades, conjugations and other word types. So I choose the note text by format.Exchange. Replaced gets its own note about characters outside Windows-1252 read as "?". On writing, Uncarried lists words the target can't keep. For exchange formats the reason is that they hold ";" and would read back split. For lesson text the old message about words being left out or changed still applies. I print the list through QuotedTextList and TerminalText. Compaction now applies to every non-text format when compact is set, since the lesson-text reader already compacts.

For KVTML language choice, Arguments gains a valueOptions list. An argument whose part before "=" names a value option takes the rest after "=" as its value, or else consumes the next word. If no word is left, it raises UsageError saying the option needs a value. Arguments::Value returns the first match, or empty when the option is absent. Value options are checked before the generic dash check, so they are not rejected as unknown, and after "--" they are treated as operands like anything else. Parsing the actual "1,2" into ReadOptions belongs to the command that uses it and still needs a look. So does whether the .tav EnsureEntry note should stay here or move into the format writer. For now I keep it here, keyed on FileKind.

Edge cases to watch: a value option given as the last argument, an empty value after "=", a repeated option where the first occurrence wins, and an upper-case extension, which FindLessonFormat matches without regard to case. ReadLesson dereferences FindLessonFormat after ReadLessonByFormat succeeds. That is only sound because ReadLessonByFormat throws ENotLesson for unknown names. I also update the usage banner to mention KVTML, CSV and TSV.

Tests should pin down several things. A KVTML file with a picture or grade should produce the "items a lesson cannot hold" note. A malformed .txt line should still produce the "malformed line" note. Both spellings of --languages should be accepted, and a bare trailing --languages should give the usage error. Writing a word containing ";" to .csv should give the split warning. An empty lesson written to .tav should still get its blank entry, and .rtf from the CLI should still be real rich text.